The service tests are hard to read when they fail, and they carry more setup than they need. In the per-request loop, one case can produce two separate failures: a bare status mismatch, and a body mismatch that never says which status came back. I want one failure per case that shows the path, the start of the body, the status received and the text returned. The readiness check without a contract database should reuse the fixture's own folder instead of making another one. In the load test, the point where the client threads finish should be obvious.

Today the `AnswersEachRequest` loop checks each case twice. An `EXPECT_EQ` compares the status and prints the path and the first 40 characters of the body. A separate `EXPECT_TRUE` checks the answer text: an exact match when the expected answer ends in a newline, otherwise a substring match. It prints the path, the body prefix and the text, but not the status. So a case that fails both ways is reported twice, and neither message is complete. I want to fold both checks into a single `EXPECT_TRUE` over the status and the text together. Its message will give the path, the body prefix, the status received and the text. A plain boolean loses gtest's printing of values, so the message has to carry them itself.

After the loop, the test makes a fresh `TempFolder` only to point `Setting::ConfigDir` at a folder with no contract database. The fixture already has `scratch_`, and probably nothing in it configures a database. If so, pointing `ScopedSetting` at `scratch_.path` tests the same thing with one less temporary folder. I still need to check that no earlier case, or the fixture's own setup, writes a config file into `scratch_`. A file there would make `/readyz` answer differently, and then the expected 503 and "Connection string is not available" would no longer be a fair test. The comment should say the scratch folder holds no database, so the reason for the 503 stays clear.

In `StaysSteadyUnderLoadAndGivesBackALargeRequest`, the vector of `std::jthread` sits inside an extra brace block. Its only job is to join every client before `wrong`, the open connection count and the pool size are checked. That join is easy to miss. I would drop the block and call `clients.clear()` with a short comment, since clearing the vector destroys each `jthread` and so joins it. The order stays the same: all clients finish before the first expectation reads `wrong` or the connection counts. The `Start` lambda that sets `threads` and `limits.max_entries` can go on one line with a comma expression. Both assignments still run.

Nothing about the service itself changes. The case table, the request mix, `kRequests` and `kClients` stay as they are. This matches the clean-up of the CLI tests, where repeated checks are also being merged into the case table and into combined expectations.

What the tests must still pin down is unchanged. Every case gets the exact status and either the exact text or a substring of it. `/readyz` answers 503 with the library's reason when no database is configured. Under load there are no wrong statuses, no open connections are left, and the pool holds no more than `kClients` connections. The change is only to what a failure reports and to how clearly the setup reads.